The model-switch header declares its own USB report handler enum, which duplicates the route enum the HID layer already uses. The meter session has to translate between the two with a hand-written switch. One shared vocabulary is wanted, so a new report kind cannot fall out of sync.

Today the header declares UsbReportHandler with None, HidLumioData, HidKestoData and HidVeskaData, and ResolveUsbReportHandler picks the last set switch among IFKesto, IFLumio and IFVeska. MeterSession then runs that result through RouteFor. RouteFor is a switch that maps each handler value onto the matching UsbReportRoute value, and UsbConnection consumes that route. The two enums carry the same four names. The only job of the mapping is to bridge them, and it is a place where a missed case would quietly become None.

I could keep both enums and move the mapping somewhere else. It is simpler to drop the handler enum and have the resolver return UsbReportRoute directly. That means including hid/UsbReportRoute.h here and renaming the function to ResolveUsbReportRoute. The implementation keeps the same Kesto, Lumio, Veska order table and the None fallback. MeterSession's anonymous-namespace RouteFor goes away, and createUsbLink calls the resolver directly. Any other user of UsbReportHandler probably needs a look. A test should check that with several switches set, the last one in table order wins, and that no switch set gives None.